Nothing stops two copies of the Pelvane cleanup from running at the same time. Both would then ask the same questions and write the same log, registry entries and files at once, and the results can clash. A copy that starts while another is already running should say so in an error box with the usual caption and end with exit code 5. It should leave the log, registry, files and windows exactly as it found them. The same should happen when it cannot tell whether another copy runs. A run that ends early must not keep the next copy out.

Today the program starts straight into its work: the first question box, then the log and the rest. The existing test TheLogIsClosedBeforeTheSummaryIsShown expects the summary MessageBoxA to be the very last call the program makes. Nothing coordinates one copy with another, so a second launch goes through the same steps against the same log, uninstall key and program directory as the first.

I want a system-wide named mutex, "Quenderholt Remove Pelvane", created as the very first call. The code already uses FindWindowA on other programs' windows, which suggests detecting a running copy by its window. But the cleanup has no window of its own to look for. A named mutex also covers the moment before any box appears, and the system releases it when the process dies. CreateMutexA followed by GetLastError returning ERROR_ALREADY_EXISTS tells me another copy holds it. If CreateMutexA fails outright, I cannot tell either way. Going ahead would risk exactly the clash I am trying to prevent, so that case gets the same refusal. In both cases the program shows anotherCopyText under the normal caption with style 0x10, closes any handle it got, and ends with code 5 before opening the log.

The simulator needs to support this. It needs a CreateMutexA that honours names held elsewhere and can be made to fail, plus GetLastError, CloseHandle and handle counting. At process end it should close leftover handles the way the system would, which is what closeOpenHandles in endProcess does. The expected texts also need anotherCopyText next to caption and the question texts.

The refusal test runs twice: once with the mutex held by another program, once with CreateMutexA failing. Before each pass I seed everything the program might touch: a log holding "an earlier run", a file under Program Files, the uninstall key, a value under HKCU\Software\Quenderholt, and a Pelvane50 window. I queue IDOK, IDYES, IDYES, so that a program that wrongly carried on after the box would answer yes and do damage. The test then checks several things. There must be exactly one box, with the right text, caption and style. The log content, the registry dump and the C:\ tree must be unchanged, and the window count must still be 1. No handles may be open, and the first recorded call must be CreateMutexA with just that name. Each expectation but the last three carries the reason string so a failure shows which pass broke.

Next is release after an early end. A run with the uninstall key present, answered IDYES then IDNO, ends with code 1. A second run right after must not be refused: it should show the first question again as its third box overall and end with 0, leaving no handles open. The sim's cleanup at process end may be what drops the mutex here, but the outcome I care about is that the next copy runs.

Finally, the normal path has to let go of the mutex itself. That changes the summary test. The summary box moves to second-to-last, and CloseHandle becomes the last call, since the mutex is the only thing still held after the summary. I add a size guard before indexing from the end, and I check openHandles alongside openStreams. Releasing after the summary rather than before keeps a second copy out until the first has fully finished with its user.